A percentage entered as text is read inexactly today. "0.7 %" becomes 0.006999999999999999 rather than 0.007, because the number is parsed first and then multiplied by 0.01. Percent inputs to formulas and procedures should come out exactly as written, so that values and comparisons are not off by a rounding error. Other units should behave as they do now.

Right now split_number_text_view parses the leading number into a double and hands back only that value and a trimmed view of the unit. Callers such as solve_formula and solve_procedure then compute value times unit.scale. For "%" the scale is 0.01, and 0.7 * 0.01 lands one ulp below 0.007. Once the written digits are gone, nothing downstream can undo that. So I'll keep the number's own text as a view, text.substr(i, used), in NumberTextView. When the unit text is exactly "%", I'll read that text with percent_to_f64 from num.hpp. Every other unit keeps plain x * scale. I'm keeping this conversion in one helper, scale_number, rather than patching each call site.

Edge cases: a number that arrives as an Integer or Number value has no text, so number_text is empty. The helper then falls back to multiplying. It also falls back if percent_to_f64 returns nothing. The offset is still added by the callers. split_number_unit_view has to return NumberTextView now, and its callers switch from first and second to number and unit. Tests should cover "0.7 %" giving 0.007, signed, exponent and leading-dot forms such as "+.5 %" and "-2.5e1 %", and non-percent units like "0.23 kV". They should also check that an empty number_text with "%" equals 0.7 * percent.scale.